When a page moves the focus while handling a key it then leaves unused (the extensions menu hiding on Escape, say), the engine's handed-back press lands in the newly focused view. That page gets the key twice, and the original view lets its next key bypass its page. Handed-back presses should return to the view they came from, with tests covering it.

WebKitGTK hands an unused key press back by marking the view and sending a copy of the event through GTK again. If focus moved meanwhile, the copy reaches the new focus instead. I plan to add a key-press-event handler on each view that runs before the engine's own handler. It remembers recent presses by time, hardware keycode, keyval and state, in a deque capped at 64. A press seen a second time in a different view is re-sent to its origin with gtk_widget_event and swallowed where it landed. The engine may hand a press back late, so a single last-press slot is not enough.

Tests for this live outside ViewsTest and need the window's views in layout order. That ordering helper, view_widgets, is currently a static member of ViewsTest. I am moving it into the shared test helpers, declared beside toplevel_titled, which means the header needs <vector>. Its body is unchanged, so ViewsTest keeps working through the free function. A test should check that a key typed after the menu hides on Escape reaches the view's own page, and that the page the focus went to does not get the Escape a second time.